When an image is refused for being larger than the viewer supports, the error says only that a width, height, array size, mip count or byte size is greater than the supported maximum. Users can read that as the file being broken, when the file may be perfectly valid and only this program's limit was hit. Every such refusal, across all image formats, should also say that the limit belongs to the program and is not a fault of the file.

Today each over-limit check formats its own sentence. In checkImageParams, for example, the width check builds "Image width of N pixels is greater than the max supported width of 16384 pixels." The OpenEXR loader writes a separate byte-size sentence against kMaxImageBytes. The wording is repeated by hand in each place, and none of it says whose limit was exceeded. I will add one shared helper that takes the size phrase and the limit phrase, builds the "greater than the max supported" sentence, and appends "The limit is this program's, not a fault of the file." Then the wording lives in one place, and every existing check, including the array size, mip count and byte checks, goes through it.

OpenEXR needs extra care. The library already refuses oversized data windows, but in its own words. So the file walker should check each part's data window against kMaxImageExtent first and return a DimensionsExceedLimits failure with our message. It should skip parts that have no data window or have an inverted one, so those are left to the existing validation. Width and height are computed in int64_t, so a window spanning the full int range cannot overflow.

The tests must pin the full new text. In the PNG tests I will update every over-limit case. I will also add 65535 × 1 and 1 × 65535, so height is checked independently of width at a larger value. The KTX rejection expectations and the shader-row failure text need the same suffix. The EXR width test should now assert the error code and the exact message, not just the Failed status.